Removing items into a folder or the Trash on another disk goes wrong in two ways. An item whose folder takes no renames, such as one on a read-only snapshot or an immutable item, fails with a bare system error that does not say which removal failed. The message should read "couldn't be deleted", "couldn't be moved to the Trash" or "couldn't be moved to" the named folder, matching what the user asked for. Sparse files are also refused for lack of space when their data would fit, because the check counts their full length.

Today, when the pre-check in isApartFromKept cannot set an item aside, it forgets the record and fails with asideError as it is, in the POSIX domain. That error reaches the loop in run(), which passes it unchanged to fail(file, error). The user sees only an errno text, with no hint that the item can't be deleted or moved. isApartFromKept can't word this better, because the destination and whether the removal is permanent are known only in run(). So at the source I only retag a POSIX error on the path after record.forget() as notSetAsideDomain. In run() a static refusedError takes the error, the path and the folder, and builds a description with FileManager::posixError, keeping the original code. An empty folder means deletion. A folder equal to Trash::filesFolder() means the Trash. Any other folder is named. The removal counts as permanent when folder_ is empty or forceRemove is set, so a forced delete reads as "deleted" even with a folder configured. Errors of other domains, such as leftAsideDomain, go through untouched.

The space check compares file->size() with the free space on the destination. That is the file's length, so a sparse image with little data can be refused. Since the copy is now meant to keep holes, the room needed is the data, not the length. FreedSpace::roomForCopy(path, size) should give that, probably from the allocated blocks and falling back to the size. The check for the no-space error and the shortfall then use that room.

This only holds if the cross-disk copy really preserves holes and extended attributes, which is the copy code's job. Tests should move a sparse file with user attributes to an ext4 volume, both into a folder and into the Trash. They should check that it takes no more room there, and that its bytes, attributes, mode and times arrive. They should also pin the three refusal wordings and show that an error of another domain is returned as given.